On a small screen at a large scale factor, the main window opens at its full laid-out size (455 wide, 498 plus the menu bar high) and runs past the available area. Some controls, such as the count field under the buttons and the bottom of the list, end up off screen and cannot be reached. Where the screen has too little room, the window should stay within the available area and let its content scroll, so every control can be reached. Where the window fits, it should look and size exactly as it does today.

Today the main window takes the size its layout dictates and never checks the screen it opens on. On a small screen with heavy scaling, the title bar plus the content is taller or wider than the available geometry. The lower controls, the count field Text4 under the buttons and the bottom of List1, then sit outside the visible area. Nothing lets the user scroll to them, because the central widget is laid out at a fixed size.

I plan to decide this once, at construction, after the menus and handlers exist. I will compare the window's size hint, grown by the frame margins, against the screen's available size. Before the window is shown, the frame may not be known yet, so I will fall back to a title bar's height. Only when it does not fit will I move the central widget into a frameless QScrollArea and size the window to the room, leaving space for a scroll bar on the side that scrolls. I prefer this to always wrapping in a scroll area or shrinking the controls. Wrapping every time would change the widget tree and the pixel layout that the existing rendering tests compare exactly. Shrinking would break the designed control sizes. The main layout's size constraint has to go back to the default, or the fixed constraint would stop the window from being smaller than its content.

The test needs two branches. When the designed size plus the frame fits the available geometry, there must be no scroll area and the window size must equal the designed size. Otherwise, the frame geometry must lie within the room, and minimum and maximum size must be equal. After ensureWidgetVisible, Text4's and List1's full height and their top-left corner must lie in the viewport. Text4 must keep its 1095/15 by 285/15 size. I do not require the full width, since the count field runs past the right edge by design.